Several report-engine test files each keep their own private copies of the same small helpers: building an in-memory table from columns and rows, collecting the texts an item printed, and catching a report error's message. The copies have drifted into different names for the same job. I want one shared set that every engine test uses, so there is one version to fix and the names match across files.

This file defines three helpers in its anonymous namespace. makeTable builds a MemoryTable from column names and rows, then clears its changes. texts gathers the printed texts of one named item on a single Page. reportErrorOf runs a callable and returns the ReportError message, or "<no error>". The builder test file has the same three under other names: table, a texts that walks every page of a PageModel, and errorOf. The function-library tests have yet another PageModel texts. I am moving these into one shared header under an enginetest namespace, deleting the local copies and importing the namespace. layoutFrom stays local because only this file uses it.

The shared texts has to offer both overloads, one for Page and one for PageModel, because this file passes single pages and the others pass whole models. In the builder tests, calls to table and errorOf get renamed to makeTable and reportErrorOf. The function-library file keeps its own oneRow and imports only texts, which brings in both overloads. No local helper with a shared name may remain, or calls become ambiguous. Test behaviour should not change, so the existing tests compiling and passing unchanged is the check.